When a level file cannot be read, the message names it by a relative path such as data/new1.lvl. Startup data faults already show the full path. The level message should also name the file in full, working directory first, so anyone reading it can tell whether the source tree's copy or the installed copy is at fault.

Today DataFault builds the full path itself. It calls getcwd, adds a slash unless the directory is "/", then the relative path, and falls back to the bare path if getcwd fails. It prints that and exits. LevelUnreadable in the level code prints LevelFiles[levelIndex] as it stands, so its line has no directory. I could copy the getcwd logic into the level code, but then the two messages could drift apart. Instead I'll pull the path-building out into FullDataPath and use it in both places. FullDataPath returns a static buffer, which is fine for a single fprintf argument but is only valid until the next call, so the header should say so. The old comment about why the path is given in full moves to the header declaration.

The level code needs to include the datacheck header. The tests that compare the missing-level stderr text exactly have to expect the current path joined with data/new1.lvl and data/new2.lvl. Those tests should pin the exact full line, suffixes included.